Opening the sound device freezes the main thread. The first sound, and the first sound after a half-minute of silence, waits until SDL and the sound server respond, and closing after a rest has the same cost. Once an opening fails, sound stays off until the program restarts, even if the device comes back later. Sound files and speech also can't be loaded until the device is open. I want the interface to keep responding while the device opens or closes. Sounds requested in the meantime should still play, and a failed device should be retried later with the reason reported once.

Today `Open` does all its work on the main thread. It calls `SDL_InitSubSystem` and then `Mix_OpenAudio` directly. `RestCheck` calls `Mix_CloseAudio` inline once the device has been idle for `kRestAfterMs`, and `reopen` calls `Mix_OpenAudioDevice` again in the format that `Mix_QuerySpec` reported. Any of these calls can stall while the sound server answers. The `Failed` state is also terminal: after one bad opening, `Open` just returns false forever. Loading depends on an open device too. The wav loader uses `Mix_LoadWAV_RW`, which converts to the mixer's format, and speech calls `Open` before `Mix_QuickLoad_RAW`, which is why the speech queue has to reopen a rested device just to build a chunk.

The format dependency goes first. If the output format is fixed at 44100 Hz, `MIX_DEFAULT_FORMAT`, two channels, and always requested with `Mix_OpenAudioDevice` and allowed changes of 0, chunks can be made without any device. I'll write my own WAV loader that uses `SDL_LoadWAV_RW` and `SDL_BuildAudioCVT` into that format. It has to trim the input to whole frames, allocate `len * len_mult` for the in-place conversion, and shrink the buffer afterwards. Speech can wrap its raw bytes in a chunk in the same way. `OutputFormat` then becomes a constant, which the espeak job already reads.

Opening and closing move to a long-lived worker queue. The worker is allocated and deliberately never destroyed, because it may still be running at exit. The result comes back to the main thread through a queued `invokeMethod` on the application. When there is no `QCoreApplication`, the work and its completion simply run inline. The state machine becomes Closed, Opening, Open and Closing, and only the main thread reads or changes it. A request to open during Closing just posts the open after the close on the same worker, which should run them in order; I need to confirm that the queue keeps FIFO order. `closed` then sees that the state is no longer Closing and leaves it alone. When an opening fails, it quits the audio subsystem so that the next try may find another driver. It also sets a retry time `kRetryAfterMs` ahead and prints the reason only on the first failure of a spell.

`Play` now gets a tri-state result from `Open`. While the device is Opening, the chunk is parked in `waiting[channel]` with the channel armed. `opened` either starts each parked chunk or, if the opening failed or the play failed, reports its end at once so callers never wait forever. `Halt` has to cope with a parked chunk: it drops it and reports the end, and it calls `Mix_HaltChannel` only when the device is Open. Freeing also needs care. `Mix_FreeChunk` touches the mixer to halt channels, so `FreeChunk` defers the free while the worker owns the mixer, and `opened` and `closed` drain that list. It also clears any parked pointer to the chunk so a freed chunk never plays.

Other code has to follow. `Piece`'s destructor and the shared-chunk deleter should go through `FreeChunk`. The media player should throw only on Unavailable. Speech should skip only on Unavailable and build its chunk once. The fuzzer and any test harness that waits for a device have to pump events until `Open` stops returning Opening.

For tests, I'll add `FailOpenings(n)` so a test can force failures without real hardware, and pass 0 to clear the failing spell. The tests should cover several things:
- A sound requested during opening still plays and reports its end.
- A failed opening reports the end immediately, and `Open` returns Unavailable until the retry time passes.
- After a rest, the sound threads disappear only asynchronously, so the existing rest tests must wait for that.
- A long sound started before the device is confirmed open is not cut off by the rest check.